A key pressed while the viewer's planning runs, whether after a show or at start, still answers slowly. A slice of 2,000 entries holds the store's data lock for about 12 ms at 30,000 entries. The planning's end, about 50 ms there, and the listing of the previews' files both allocate once per entry, so a search on its way queues behind them at the heap's lock. A search the user is typing should come first: the current slice should stop early, the end and the listing should wait, and the rest of the planning should resume only once the first rows are drawn.

Today `plan_slice` walks `plan_slice` entries under the store's data lock, then sleeps 1 ms so that a waiter can take the lock. When the walk reaches the end of the history, it calls `finish_planning` in the same turn. That ends by starting a `SizeCheck`, which at once lists every preview's blob name on a thread of its own. The existing test proves only that no new slice begins while a search holds the `FirstRowsTurn`. A slice already under way still runs to its end, and so do the end and the listing. When the user interface sends a search, it has to wait for the data lock and the heap behind all of that. In `read_unread`, a pass that finds planning pending also calls `plan_to_the_end` at once, so the remaining planning runs beside the first rows being drawn.

My plan has four parts. A slice looks at the turn every 64 entries (`kLookAtTheTurnEvery`) and stops there if the turn is held. When the walk is done, the slice marks the planning `walked`, and `finish_planning` runs in a later slice, which therefore waits for the turn like any other slice. `SizeCheck` takes the turn and, on its own thread, sleeps until the turn is free before it builds the names. `read_unread` waits for the turn before planning to the end, and returns `Abandoned` if the worker is interrupted while it waits.

I could make `plan_slice` small instead, but every slice pays the 1 ms sleep, so a whole planning would then take far longer. Checking the turn inside the loop costs one atomic read every 64 entries and leaves the throughput unchanged when nobody is typing.

There are some edge cases. A `SizeCheck` with no thread starter runs on the caller's thread, which may itself hold the turn, so there it must not wait. I drop the turn in that case to avoid a self-deadlock. Splitting the end from the last slice goes against the old comment: a key answered between them would show previews that the end's check would already have let go. I need to check that answering from previews before the end is still correct. I believe so, because the end has not run yet and nothing has been let go. While I am here, `keep_only` can take a vector by move instead of building an `unordered_set`, which is one more set of allocations per entry gone from both callers.

In the tests, four tests now need the same setup: saved "kiwi" texts, reader threads and a turn. I am pulling that into a `KiwiTexts` fixture with a default of 200 texts and moving the existing test onto it. One test holds the turn as the last slice of a show begins and again as the check's thread starts. It then asserts that the check starts at least the hold after the last slice, and that the listing comes at least the hold after the check starts.

Another test sends a key during a show's first slice with the turn held. It expects an incomplete, non-empty answer built from the previews of the slice that ended early. It also expects the second slice no earlier than `drawn()`, and then a complete answer with all 200 ids. A third test does the same during the start's planning, with `plan_slice` at 100, and checks that the wake count is 1 when the second slice begins. Finally, a unit test pins down the semantics of `FirstRowsTurn` that all of this relies on. A `hold_for` is cleared by `drawn()`. A `hold()` from a pass survives `drawn()` and `release(...)`, and is cleared only by a `drawn()` after that release. That matters because a partial answer can be drawn while its pass goes on.